The GTK test helpers that drive real widgets through the X server are too limited. A synthesized click always uses the left button at the widget's centre. A synthesized key press sends only one key. That leaves no way to right-click, to click a particular spot inside a larger widget such as an embedded web page, or to send a shortcut like Control+N. Probes need to be able to do all three, so dialogs can be exercised the way a user would. Existing callers that click centres or press single keys must keep working unchanged.

Today `SynthesizeClick` asks `ScreenPlace` for the screen position of the widget's centre. It moves the pointer there with XTest and presses and releases button 1. `SynthesizeKey` looks up one X key name with `XStringToKeysym` and maps it to a keycode. It then moves the pointer over the widget and sends a single press and release. Both answer false when the widget is not drawable or the keysym has no code. The limits come from the hard-coded centre, the hard-coded button and the single key name.

For clicks I want an optional point in the widget's own coordinates and a button number. The point defaults to the centre and the button to 1, so every present call compiles and behaves as before. The natural place for the point is `ScreenPlace`, which already translates a widget-local point to the toplevel and adds the window origin. It can take the optional point and fall back to half the allocation. `SynthesizeKey` passes no point, so its pointer placement does not change. The header needs `<optional>` and `<utility>` for the new parameter type. I considered separate functions for a right-click or a positioned click, but default arguments keep one entry point.

For keys I considered a separate modifiers argument, but a single string with names joined by '+' is simpler for callers, for example "Control_L+n". The keys are pressed in order and released in reverse, which is how a person holds a chord. The tricky part is a literal '+'. I search for the separator from one past each segment's start, so a segment that itself begins with '+' keeps that character. An empty string, or a trailing '+', gives an empty segment. `XStringToKeysym` then finds no symbol, and the call fails, as an unknown name should.

I resolve every keycode before sending any event. If one name is bad, the function returns false without touching the server. That matters because a modifier left pressed would corrupt every later probe. When sending, I accumulate success with the call first and `&& sent` after it, so a failure never short-circuits the remaining releases. Every pressed key still gets its release, and the final flush happens once.

The button number is cast to unsigned for `XTestFakeButtonEvent`. I do not validate it: an odd number is the caller's business. The point is likewise not clamped to the allocation. A point outside the widget still translates, and the click lands wherever that is on screen, which is probably acceptable for a test helper. Callers elsewhere, likely the window renderer's probes that drive a web view, will want to use the new arguments. Those call sites still need a look, but none has to change to keep compiling.

Tests should pin down several things. A default call still clicks the centre with button 1. A click at an explicit offset reaches a child at that spot. Button 3 arrives as a button-3 press. "Control_L+n" is seen as Control held while n is pressed. A single key still works. An unknown name anywhere in the chord returns false and leaves no key held. An empty string or a trailing '+' also returns false.